Our WAV loading tests only build files where the data subchunk directly follows the format subchunk. Real WAV files often carry other subchunks in between, such as LIST metadata, so a loader that assumes a fixed layout would fail on them without any test noticing. We also never check a RIFF file whose form type is something other than WAVE. Both cases should be covered: an extra subchunk before the data must still decode to the same stereo frames, and a non-WAVE RIFF file must be refused as not a WAV.

The test helper make_wav builds the body as "WAVEfmt ", the format size, the zero-padded format, then "data", the data size and the samples, and writes the RIFF size from the body length. The optional keep field truncates the result. Nothing lets a test put bytes between the format and the data, so the loader's handling of unknown subchunks is never exercised. Whether the loader already skips them correctly still needs a look; the tests should pin the behaviour down either way.

I will add a string field to WAV_LAYOUT holding raw bytes placed between the format subchunk and "data". It defaults to empty, so every existing row, including "no data subchunk" with keep at 36, still produces the same bytes. A free-form string is simpler than a typed list of chunks and lets a test write any id and size it likes. The RIFF size is computed from the body, so it stays consistent without extra work. For the new positive row I use a LIST chunk with a declared size of 4 and exactly four payload bytes "abcd". The even length means padding does not come into play. I expect the same frames as the plain stereo row, 100, -200, 32767, -32768.

For refusal, I take a valid file and replace the four bytes at offset 8, where "WAVE" sits, with "AVI ". It should give WAV_STATUS::NOT_WAV and leave the buffer empty, like the "not RIFF" row does for the first four bytes. An odd-sized extra subchunk with its pad byte would be a further case worth covering later.